The program's own texts are German, but Qt's built-in dialogs and widgets still show English labels. The open-file dialog, for example, offers "Cancel" instead of "Abbrechen". All Qt-supplied texts should appear in German so the interface reads in one language.

Today main() creates the QApplication and goes straight on to ApplyStartOptions without installing any translator. Qt falls back to its untranslated English strings for standard buttons and dialogs. That is why MakeOpenFileDialog's button box says "Cancel" while our own titles, such as "DATEI ERÖFFNEN", are German. The fix is to load Qt's German catalogue once, right after the application object exists, and install it on QCoreApplication. I will put the loading in a small shared helper, LoadGermanQtTexts, that returns a unique_ptr<QTranslator>. The tests can then call the same code instead of copying a translations path. The translator must outlive the event loop, so main keeps it in a local that lives for the whole of main. If the catalogue is missing (the qt6-translations-l10n package is not installed), the helper returns null and the program runs on in English rather than failing.

A test should pin down the visible effect. It installs the helper's translator, builds the open-file dialog, finds its QDialogButtonBox, and checks that the Cancel button reads "Abbrechen". It removes the translator right after finding the button box, before those checks, so other tests are unaffected. The test should also fail with a clear message when the helper returns null, because a silent English fallback would otherwise hide a packaging gap.